Phosh 0.47 and later tie Do Not Disturb to feedbackd. When notification banners are turned off, Phosh remembers the current feedback level and switches to "silent". When banners come back on, it restores the remembered level, but only if the level is still "silent".

Our meeting handling also changes banners and the feedback level, so the two can interfere. The risks are that the level flaps after the meeting ends, or that the phone stays silenced because Phosh remembered "silent".

After a scheduled meeting that enables Do Not Disturb ends, the phone should return cleanly to the owner's normal state:
- banners on
- level "full"
- original sink volume
- ringer switch not silent
- no leftover owner record

It must stay that way afterwards.

The existing session tests cover a meeting that applies the owner's profile and restores it afterwards, including a restarted home screen. None of them model a second party reacting to the show-banners key, so nothing checks how our writes interleave with Phosh's coupling. The order matters in two places. If our code sets "silent" before banners go false, a Phosh-like watcher remembers "silent" instead of "full". If banners return to true while the level still reads "silent", the watcher writes its remembered value back. Either case can leave the phone silenced, or make the level bounce between our write and the watcher's.

Rather than depend on a real Phosh, I plan to imitate its behaviour with a small shell loop started through m_session->run(). It runs `gsettings monitor` on show-banners. When the value goes false, it reads the Profile property with busctl, stores it, and sets "silent". On any other change, it writes back the stored value if the level is still "silent". It starts with "full" remembered and runs in the background, and I record its pid so I can signal both the process and its group when the test finishes.

The test sets up:
- a Work meeting from 09:00 to 10:00,
- an owner with role 24248 and volume "45875 32768",
- a linked device, and a first profile with dnDEnabled.

It then advances the clock 305 seconds and requires the profile to be applied, with banners false and the level silent. Next it advances 3600 seconds and requires the profile to be unapplied, then eventually banners true, the level "full", and the sink volume back. After another 5 seconds the level must still be "full", which pins down the no-flapping requirement. It also checks that ringerSwitchSilent is false, the event role is 24248, and the owner record disappears. The production restore ordering probably needs a look if this fails. Separately, the prctl(PR_SET_PDEATHSIG, SIGTERM) call in endWithForeground is currently commented out and has to be active again.